The duplicate and unreferenced-file reports currently treat every listing entry as a live file. On the platform, a listing also returns folders and entries sitting in the recycle bin (marked `trashed` 1). These get counted as duplicates and offered for removal, which gives wrong results. A listing that stops partway on rate limiting also passes silently as the whole folder. Reports and removals should consider only real files outside the recycle bin, and an incomplete listing should raise an error.

Today each accessor on Cloud123FileInfo re-reads its member from the stored JSON on every call. The service keeps its own ListedFile and listed_file helper to pull out fileId, filename and etag. Nothing in the service looks at `type` or `trashed`, so folders and trashed copies flow into check_repeat_file, check_no_reference and remote_file_names. The fake cloud hides this because it skips trashed entries itself, which the real platform does not. I'll have the constructor read the three members every caller needs and throw if any is missing. That replaces ListedFile, and the unused accessors can go. I'll add is_live_file, which requires both `type` and `trashed` to be present, to be integers, and to equal 0. An entry that does not say, or sends "0" as a string, is not live, because guessing could delete the wrong thing. The fake should list trashed entries with `trashed` 1, as the platform does.

I'll also make get_all_file throw a Cloud123Error naming lastFileId when a page stays rate limited. A truncated listing would otherwise make files look unreferenced. Tests should pin the case table for is_live_file, the throw on a missing etag, and that reports skip trashed entries, folders and entries without `trashed`.